When a saved system is loaded, the program keeps the track, race date and list game of whatever start list was in memory before. The bet file then gets written for the wrong race. A loaded system should carry its own game, track and date. Older files that store no game kind should still get the right game.

At present ApplyLoadedSystem copies the saved tables and sets the list source from them and the saved main caption. Of the race identity it only touches GameCode, and only when GameCodeOfKind gives a non-empty code for the saved GameKind. StartListGame, StartListTrack and RaceDateDayMonth are left alone, so they keep the values of the list that was brought before the load. The bet file's track comes from those values. A file written before GameKind was saved holds 0, so its game is lost too. The reader also caps GameKind at 3, and I want that bound expressed as kGs75GameKind.

I'll move the whole race identity into its own function, declared in this header, so it can be tested on its own. When GameKind is 0, it takes the kind from the three saved captions. It always sets GameCode, even to empty, and sets StartListGame from the kind and whether the source is Toto75. Track and date come from the saved TrackName and BetFileDate. Tests should load the same file into a program holding another race and into a fresh program, and check that the bet file track and date are the saved ones both times.